When a Windows-1252 file has the bytes of a UTF-8 byte-order mark inside a line (usually pasted from an editor), reading it keeps them as "ï»¿". If the line is saved back at the head of a file, those bytes are taken for the file's own mark and dropped. The line then no longer reads back as it was read. Such marks should be dropped when the file is read.

Today LireLignes handles two cases as code-page text. If the content does not start with the mark, it goes straight to DecouperLignes. If the content starts with the mark but the rest is not valid UTF-8, it is also treated as code-page text and goes to DecouperLignes. In both cases the line text probably comes out converted to UTF-8, which is why the existing tests expect "métr65" from 0xE9. A stray EF BB BF inside a line then becomes the three characters "ï»¿" and stays in the line. The UTF-8 branch already strips interior marks, so only the code-page paths lack this.

I'll route both paths through a small helper. It splits the content with DecouperLignes, then erases every occurrence of the converted mark, Cp1252VersUtf8 of EF BB BF, from each line. After an erase I search again from the same index so that back-to-back copies are caught. The tests should pin down a mark inside a plain Windows-1252 file and one after a leading mark on text that is not valid UTF-8, and check that the accented characters survive in each case.